Every log-frequency spectrum instance designs its own bin weights at init: it evaluates pow, log and cos over the whole fine grid and allocates a pointer table, one record per bin and one weight buffer per bin. Hosts that create many instances with the same settings pay that time and memory again each time, and the engine's allocation accounting charges every instance for it. Instances with identical parameters at the same vector-ops level should share one design per process, work from several threads, and still produce exactly the same output as now.

Today `init` calls `releaseBins` and `releaseTable`, then takes a `BinWeights*` table from `engineAlloc` and `new`s a `BinWeights` for every bin. It creates the FFT, and then `designWeights` fills each bin. For each bin it computes the centre and edges with `std::pow`, sizes the fine grid, and evaluates log and cosine on every grid point before it folds the grid onto the FFT bins through the kernel and the level's dot products. `weights.resize` gives each bin its own allocation. None of this depends on the instance beyond `Params` and the active vector-ops level, yet all of it is repeated per instance and counted against it.

I plan to keep a process-wide cache of designs keyed on the parameter record and `currentVectorOpsLevel()`, guarded by a static mutex and handed out as `shared_ptr<const Design>`. The level has to be part of the key because the design's folding uses the level's own dot products, and a different level may sum in a different order. I compare `Params` bitwise on the floats, so a NaN sample rate matches itself and -0 does not match 0. That means the cache never hands back a design computed from values that differ in their bits. The cache only grows. That seems acceptable because the number of distinct parameter records in a process is small.

Because the design lives for the whole process, it should not pass through the engine allocation hooks, which account for instances. I take the storage from global `operator new` with 32-byte alignment. The alignment matters for exactness: the dot product's summation walk depends on the addresses' alignment, and the level's own buffers were 32-byte aligned. So I compute every bin's FFT range first, give each bin a stretch padded to whole units of eight floats, and place all weights in one block. Each bin's `weights` then becomes a view into that block. I still need to check that `Vector<float>` used this way never tries to free the pointer. The temporary kernel and fine-grid buffers use the same aligned helper, so they are aligned as before. I could have kept per-bin `Vector` allocations inside the shared design, but that keeps them in the engine accounting and scatters the memory.

For edge cases, a negative bin count becomes zero through `binCount = std::max(m, 0)`. A zero-length block still allocates one float, so the pointer is always valid. Bins with `fftBinCount` of zero or less get no weight view, and `process` already skips them. A fine grid with `last < first` gets a size clamped at zero.

The header needs some changes. It forward-declares `Design`, replaces `binTableCount`, `binTable` and `ownsBinTable` with `binCount` and the shared pointer, and moves `getBin` out of line, since `Design` is incomplete there. `releaseTable` and the member `designWeights` go away. `releaseBins` now drops the reference and destroys the FFT, and the bin count stays. The constructor and destructor move below the anonymous namespace, and the engine memory include is no longer needed.

Tests should pin down that the weights and `process` output match the per-instance design bit for bit at each available level. Two instances with equal params at one level should return the same `Design` pointer from `getBin` addresses. Params that differ only in sign of zero, and a different level, should give separate designs. The allocation recorder should see no per-instance weight allocations. Concurrent inits from several threads should all succeed and agree.